The headless `--read-dir` command only reads folders. When it is pointed at an ISO 9660 image file, it should read the disc inside that image into the label's directory record, just as it would read a mounted disc. That record should show the image's size as the total space and report no free space. This lets labels be made from disc images without burning or mounting them first.

Today `--read-dir DIR` treats its argument as a folder. Its help text says only "Read a folder into a label's directory record". An image file passed there is not read as a disc. I want the reader to recognise an ISO 9660 file and walk its contents as the tree. Some points should follow how a disc is read. The total space should be the image's size in KiB, as integer division of the file size by 1024. Free space should be 0, because a pressed image has none. Song lengths should not be filled in, since the image's audio files are not played through. So "a.mp3" should show a length of 0 where the folder read gives 300. The option description and the mode's help text both need to mention ISO images.

For the test, I can reuse the existing headless test that already builds a small disc folder. I will build the image with xorriso (`-outdev` to the .iso, `-map` the folder to "/"), then run `--read-dir` on it `--into` the label and `--save` it to the output file. After that, I reload the saved document and check three things on the unnamed directory record. The tree should read "a.mp30" and "sub0" (names with their length suffixes, 0 for both). TotalSpace should match the image size divided by 1024, and FreeSpace should be 0. I still need to confirm that xorriso is present wherever the tests run.